Element labels and property values can be typed or pasted with control characters in them, such as carriage returns, NUL or U+0001. These reach the database as they are, and they later break a line of the tree or a cell in the outputs. What is wanted is that control characters never end up in a stored label or value. A label that holds them should be offered back to the user with blanks in their place, so the user can confirm it before anything is saved. A value should be stored with blanks in their place.

In the element editor, CommandButtonUpdateLabel_Click writes tbElemLabel.Text as it is, once it is non-empty and differs from currentLabel_. PushPropValues only cuts each value to Properties::VALUE_LENGTH. Neither one looks at control characters. For the label, I don't want to clean it quietly, because the user should see what will be stored. So when the text holds control characters, I put the blanked text back into tbElemLabel, show the same exclamation message that Elements uses at creation (ControlCharactersText), and return before writing. A second click then stores the clean label. Values have no confirm step, so they are blanked before the cut. Blanking first means each control character becomes exactly one blank, and then the cut applies to the result.

The editor test should pin down several things. The box should show "Pads wear limit" after the first click. The transcript should carry the control-character message. No row should have E_ModifDate set before the user confirms. The label should be stored after the second click. A value built from "steel", NUL and U+0002 before "grade" should be stored as "steel  grade", with two blanks, so that NUL counts as one character and is not cut off. This file also needs the Contains matcher.